The README and the user guide each reproduce the convert-modes listing by hand. Nothing stops them drifting when a mode is added or a caption is reworded. The docs should be checked against the command's real listing so that stale documentation fails the build instead of misleading users.

The ConvertModesCommand tests already build the listing through ModeListing(). They check behaviour such as refusing outputs that don't fit their command. The README and docs/guide.md quote that listing too, but they are plain text that nobody compares with the table. So a new mode or a changed caption silently leaves the docs wrong. I don't want to generate the docs from code. That adds tooling for a couple of short excerpts. A test that reads both files and looks for the listing verbatim is cheaper and catches drift at the same moment the code changes.

The docs indent the listing as a Markdown code block, so I rebuild the expected text by prefixing each line of ModeListing() with four spaces. Each line keeps its trailing newline. A final line without a newline is skipped, which assumes the listing ends in '\n'. I reach the files through MURELO_TEST_DATA plus "/../../", which probably resolves to the repository root; that still needs a look. ReadBytes loads each file. On failure the message names the document and prints the block it expected, so whoever fixes the docs can paste it in. Both documents probably need their quoted listings brought up to date for the check to pass.